The window decides what the result shows in several places at once. The check that the quantity is set sits in the window, the core computes the value, failures are caught in the window, and the unit is added in yet another step. None of this can be tested without the window. The chosen standard and size are kept as two separate globals that can disagree. When a size is chosen, a field that changes as focus leaves it can wrongly drop that size. I want one testable rule for what the result shows. Screen readers should also hear the chosen material.

Today EditCalcChange returns early on an empty field or while RecalcEnabled is false. It calls LeaveStandardSize when EditLeavesSize says the field is one the size wrote. It then reads the quantity row of Kind(CurrentKind) itself and returns if that row is empty or "0". Otherwise it calls Calculate(CurrentKind) inside a try that swallows CalcError. Calculate builds the UTF-8 field texts by hand, calls ResultValue with the kind, material, mode and the pair {CurrentStandard, CurrentSize}, then FormatResult, then ShownResult to add the unit, and sets Label32's colour and caption. So the gate, the failure handling, the formatting and the unit all live in the window. A test of "what does the label say for these fields" would need the widgets.

I want the whole rule to sit behind one core call, ShownResultOf in result.h. It takes the choices and the field texts and returns an optional ResultText. It gives nothing when the quantity is empty or "0", and nothing when a field does not parse or a division is by zero. Otherwise it gives the standard's mass for a chosen size (not for the sheet, whose standard gives only thickness) or the kind's formula result, with the unit and an error flag. Calculate then shrinks to this: build the texts, ask, and if there is an answer, set the colour from the error flag and set the caption. An empty optional leaves the label as it was, which is the behaviour the try/catch gives now. I prefer this to keeping the quantity check in the window, because that check is exactly what a test should pin down alongside the formula.

The choices become one value. CurrentChoices returns the kind, material, mode and CurrentSize. CurrentSize turns from two pointers into a single ChosenSize, so the standard and the size can no longer drift apart. It is cleared with {} in the constructor and tested for truth where the size picker needs to know if a size is chosen. Leaving the size on an edit becomes SetSize({}). SetSize also becomes the one path for choosing: it writes the dimensions with recalculation off, names the size and runs Calculate. The field texts move into a small WindowFieldTexts object in the input-rows code, so Calculate no longer walks the edits itself.

The tricky case is focus. ChooseSize must move focus to the quantity field before the size is set. A field that was emptied as it was entered takes its "0" back when it loses focus, and that is not the user editing the size. EditLeavesSize should probably count only rows the user has edited since the size wrote them, and only rows the size actually wrote: the kind's dimension rows above the quantity that the standard's section gives. Changing the material or mode keeps the size; changing the kind leaves it.

Around this, AppendResultUnit moves into the input-rows code and PlaceOnScreen probably goes to frame.cpp, since frame.cpp owns the window's place. The main form then includes frame.h, inputrows.h and sizepicker.h instead of result.h. Label1 gets announced so the material is heard as it is chosen, and the list highlight as the keys move it, while focus stays in a field. The header comment describing the keystroke-to-result path needs rewriting to match.

Tests should call ShownResultOf directly. They should check that a quantity of "" or "0" gives nothing, and that a field that does not parse or a zero divisor gives nothing. A normal case should come back with its unit and without the error flag. A chosen size should give the standard's mass for a profile, but the formula for a sheet. In the window, choosing a size while an emptied field has focus should keep the size chosen.